The DOP853 path follows one star at a time, so surveys with many single-star models run slowly on each thread. Surveys and single-star integrations should advance several stars together in per-thread lanes. The results must stay bit-identical to the current integration, so that printed outputs do not change.

Today planar_force is declared in galaxy.h next to eqn, and planar_eqn calls it in the DOP853 right-hand side. The test checks planar_force against dphi to 1e-14 of a scale built from the largest terms. I want a lane-based fast mode that advances several stars side by side, so the force that the lanes evaluate belongs with that mode and not in galaxy.h. I am moving it into fastmode.h as fast_force and dropping the galaxy.h declaration. Keeping an alias would leave two names for the same function. Every caller has to switch names: planar_eqn, this test (which also needs the new include), and probably anything else that still uses planar_force, which I still need to check.

The test's tolerance and the loop over gamma, arm count, r and t stay as they are. It should still pin fast_force to -dphi at every sample point, because the lanes depend on that agreement. Separately, follow_stars_fast promises the same bits as follow_star. The survey and taketstep's scalar path for n_particles == 1 need a check that the lane results match the old per-star integration exactly.